Level proposals can come out backwards. When a higher level's questions are answered right more often than a lower level's, the "typical share" per level no longer climbs with the ladder, and moves aim at the wrong levels. Typical shares should always rise with level difficulty, and the header should say how they are found. It should also say which thread may use an archive.

The ProposeLevels comment only calls a level's typical share "typical" without saying how it is found, and the implementation probably takes each level on its own. When the shares right do not fall as levels rise, a higher level can look easier than a lower one. Choosing the nearest typical share then sends questions to levels that break the ladder's order. I'll take the median of each level's questions' shares and pool adjacent levels that break the order, pool-adjacent-violators style, so the sequence climbs. Sorting the levels by share instead would quietly swap what the levels mean, and dropping the offending levels would leave gaps. The median keeps one odd question from pulling a level.

Edge cases are levels with no question over minAnswersToMove, a single level, ties between neighbours, and re-pooling that spreads across several levels. For an inverted pair, a test should pin down that both levels get the pooled median and that questions are not swapped between them. The AnswerArchive comment should also say that an archive is used on the thread that made it, and that the archive reads its journals on threads of its own. I still need to check that this matches the code.